The test helper that builds JPEG fixtures writes its PGM/PPM source image through its own inline file stream, while the rest of the test support writes bytes through one shared helper. Make it use the shared way of writing files, so the test code stays uniform and smaller, and produce the same fixture images as before.

Today MakeJpeg opens a binary ofstream in its own scope. It writes a P5 or P6 header with the width, height and 255, then puts one byte at a time from an mt19937 seeded with width * 7919 + height. The bytes go to width * height * 1 or 3 as the image is grey or colour. The closing brace flushes the file before RunTool hands it to tjbench or the converter. This is the only place in the file that needs <fstream>. WriteBytes, probably from the shared test support, already writes a string to a path. So I build the header and the noise bytes in one std::string and pass that to WriteBytes. Then the include can go.

The bytes must stay identical. The seed, the loop bound and the byte masking stay the same, and std::to_string formats the ints just as operator<< does. The file is still complete before the tool runs, because WriteBytes returns only after writing. I still need to check that WriteBytes opens the file in binary mode, because the noise has bytes that look like newlines. The existing JPEG tests, run unchanged, should pin this down.